The cluster-reading component and the disk-viewer classes still carry opaque, prefix-heavy names such as TRawDiskAccessComponent, TfrmViewDisk, TGoCluster, and widget members like BitBtn1, BitBtn2, DCCluster, DCScroll and edtCluster. They say little about what each piece does, which makes the code and its tests hard to read and maintain. The classes and members should have descriptive names that say what they are, and every use should follow, including the tests. Behaviour, status codes, status texts and public semantics must stay exactly as they are. This is a pure readability cleanup.

Right now the class that reads clusters from a logical drive is called TRawDiskAccessComponent. It owns a byte buffer exposed through a stream. It keeps a status code and text, set through setStatus and statusTextFor, and offers setters for the drive letter, cluster number and cluster count, plus ReadDrive. The window that shows cluster contents is TfrmViewDisk, and its widgets are BitBtn1, BitBtn2, btnGo, btnClose, DCCluster, DCClusterContents and DCScroll. None of these names says what the thing does. You have to look at an icon or a geometry call to learn that BitBtn2 is the "previous cluster" arrow. The tests repeat the same opaque names everywhere, so reading a test means decoding them too.

I'm renaming the component to ClusterReader, because reading clusters into a buffer is its job. The view becomes ViewDiskWindow and the go-to dialog becomes GoToClusterDialog. The widgets get role names: previousClusterButton, nextClusterButton, goToClusterButton, closeButton, clusterSpin, clusterGrid, clusterScrollBar. The dialog's edit and buttons become clusterEdit, okButton and cancelButton, and the button slot BitBtn1Click becomes nextClusterClicked.

I'm leaving the member functions on the reader as they are: StatusCode, StatusText, DiskBuffer, DiskBufferStream, LogicalDrive, DriveNumber, ClusterNumber, ClusterSize, TotalClusters and ReadDrive. Renaming them too would widen the change and mix API churn into what should be a mechanical type rename. They can be tidied separately if wanted. The status-code values such as 9997 and 9999 and their texts ("Reading...", "Ready.") stay untouched.

The risky part is getting everything. Every definition in the reader's source has to move together: constructor, destructor, statusTextFor, setStatus, setLogicalDrive, sizeBuffer, setClusterNumber, setClusterCount and ReadDrive, plus the header declarations and the static kMaxBufferBytes. In the viewer's constructor, every widget assignment and setGeometry call changes, and so does the loop over the buttons. The viewer's owned reader member, currently RawDiskAccessComponent, is constructed there too, and its name and every use need checking. Anywhere that calls qobject_cast or findChild with the old class names, or uses a string name, property or object name tied to them, has to be checked as well, because a missed class name in a qobject_cast fails to compile once the old name is gone, while a missed string fails silently at runtime. The "tag" property of 99 stays as is. Anything else that refers to the old names, such as decodeSelectedDrive's parameter type and the main window, probably needs updating too and is worth a search.

The namespace stays oblivo. I'm not adding compatibility typedefs for the old names. Keeping them would let stale references linger and defeat the point of the cleanup.

For tests, the existing raw-disk tests should pass unchanged apart from the names. They cover the status-code table checked against statusTextFor, parent ownership in newComponent, lowercase letter normalisation, buffer zeroing on resize, the cluster-number bound, zero geometry on a blank volume, and refusal of a count above kMaxBufferBytes / 2048. The viewer tests should find the dialog through qobject_cast<GoToClusterDialog *> and drive it through clusterEdit and okButton or cancelButton. That confirms the cast still resolves after the rename. They should also check that selecting a FAT32 volume still sets clusterSpin's maximum and clusterScrollBar's maximum to the last cluster, and that clusterGrid shows the boot sector. Together these show the rename changed no behaviour.